When the application is built with MinGW, the process hangs at exit. The cause is the per-thread cache of dialog item handles. The cache should still work when dialogs run on several threads, and the process must exit cleanly.

Today `found` is a `thread_local std::vector<FoundItems>`. Each `FoundItems` holds an `unordered_map`, so the vector has a non-trivial destructor. In the MinGW runtime, a thread-local object with a destructor hangs the process during exit. The comment says a dialog's controls belong to its thread, and that was the reason for keeping it per-thread. Marking it `thread_local` gave us that isolation for free. Making it a plain global removes the destructor problem, but then threads share the vector. So I add a `std::mutex foundLock` and take a `lock_guard` at the top of `DialogItem`, which covers the lookup and any insert or repair of the entry.

Entries are keyed by `dialog`, and `IsItem` still checks the parent and id, so a shared cache returns the same answers as the per-thread ones. Any other function that touches `found` needs the same lock, so I still need to check the rest of the file for that. A test should look up items from dialogs on two threads at once and get correct handles. It should also check that a MinGW build exits after creating threads that used the cache.